When the app fails to create, delete or rename a folder, the error says only which folder failed ("Could not delete …", "Cannot create directory …", "Could not rename X to Y") and never why. Users who report these errors, and we reading their logs, cannot tell a permission problem from a locked file, a full disk or a path that is missing. Every folder-creation, folder-removal and folder-rename failure in the GitHub download, swap, rules-cache and stale-branch paths, and in the related store clean-up and logging code, should carry the operating system's reason. The messages should otherwise keep their current wording.

Today GitHubService leans on Qt's boolean folder calls: QDir().mkpath, QDir(path).removeRecursively and QDir().rename, the last wrapped in renameDirectory. Each returns only true or false, so the thrown AppException or logged warning can name the path but never the cause. Some call sites also guard with QFileInfo::exists before removing, so that a missing folder does not count as a failure. The same pattern repeats in the game system store clean-up and in the log folder setup.

The cause is the Qt API itself. Its booleans throw away errno or the platform error. Adding more checks at each call site cannot recover the reason after the fact. So I want one small set of helpers in platform, a FileOperations with makeFolder, removeFolder and rename. Each returns an std::optional<QString> that is empty on success and holds a readable reason on failure. This reads naturally in an if-with-initializer: the error branch binds the reason and appends ": " plus it to the existing message. Success stays quiet. I prefer this over throwing from the helpers because several sites only warn and carry on, for example the final aside deletion and the stale-branch cleanup in updateRecord. A bool plus an out-parameter would be clumsier at every site.

renameDirectory is a virtual seam, probably overridden in tests to force a failed swap, so its signature changes to return the optional reason. Overrides and fakes elsewhere need updating to match. swapIntoPlace then has to be reshaped. The hadPrevious guards that used to be combined with the boolean in one expression become nested ifs so the reason can be bound. The rename failure message gains a third argument. The restore-from-aside failure logs its own reason under a separate name, back, so it does not shadow the outer one. The final clean-up returns early when there was no previous folder.

The key edge case is removal of a folder that does not exist. The old code skipped it explicitly with QFileInfo::exists. I am dropping those guards at the temp-dir, aside-dir and branch-folder sites, so removeFolder must treat an absent path as success. Otherwise a first download would fail at once. makeFolder must likewise succeed when the folder already exists, matching mkpath, because the logging setup used to check dir.exists first. rename must fail, not overwrite, when the target exists, to keep the swap's guarantee. The swap still checks the aside folder first, and the store's restore routine still skips when the target exists.

Beyond this file, the game system store's removeFolder helper becomes removeStoreFolder so it does not clash with the new name. Its restore routine switches to absolute paths with FileOperations::rename, and deleteGameSystem and the log folder creation use the new helpers. The new platform file has to be written and added to the build, with the include added where it is used.

Tests should pin down a few things. removeFolder returns no reason for a missing path and for a successful recursive delete. makeFolder is idempotent. rename refuses an existing target and reports a non-empty reason. Through a renameDirectory override that fails, the thrown error must contain the injected reason, and the previous folder must be put back. A failing restore must log its own reason, and a folder blocked by permissions must produce a message ending in the OS reason.